Side-by-side RC4 generation can only be used when every stream was keyed from a key of the same length. Keyed state is also split across two separate stream types that have to be converted back and forth. Dropping the first bytes of a stream runs one byte at a time. The page cipher wants to key a page, keep that stream, copy it, and later run it together with another page's stream, whatever the key lengths. There should be one stream type that supports all of this, produces exactly the textbook output, and discards bytes at bulk speed.

Today the file has a class template, Rc4Streams<N>, that holds N raw Rc4State records. Its first constructor takes N key pointers and one shared length, and it schedules all N keys in a single loop, advancing one key index for all of them. That shared index is why the keys must be the same length; the existing test even says so about "first key" and "other key". A second constructor copies Rc4State values in, and Generate interleaves the N streams over a shared i. Separately, Rc4 has Next, which generates one byte, and Discard, which calls Next once per byte.

The page cipher has to juggle both shapes. It keeps Rc4State per page below kKeyedPagesKept, rebuilds Rc4Streams from those states, and copies the results back out. I want a single Rc4 that owns s_, i_ and j_ and is keyed from its own key and length. It should be an ordinary value that can be copied and held in std::optional<Rc4>, so the keyed_ cache stores it directly. Side-by-side output then becomes a free template, GenerateSideBySide<N>, that takes an array of Rc4 pointers and works on their state in place. Keying no longer happens in lockstep, so the equal-length restriction disappears. Rc4::Generate simply calls GenerateSideBySide<1> on itself. I keep explicit instantiations for 1 and 2, since those are the widths in use. The header has to declare the template a friend of Rc4 so it can reach the private members, and Rc4State and the PageCipher helpers built around it go away.

The key schedule on its own is a plain single loop that keeps k as the position mod length without dividing. Discard becomes a loop over a 64-byte scratch buffer. Any remainder, including zero, goes to one last Generate, which has to treat a zero length as a no-op. The existing while (done < length) tail already handles that.

One precondition stays in place. The interleaved generator takes i from streams[0] and writes that same i back to every stream, so the streams passed together must already stand at the same position. Page streams that are keyed and then advanced past the same number of dropped bytes meet that condition, but I'll check every PageCipher call site. I also need to re-check the header comment about bytes kept per page against the new object, and update the figure there.

For tests, the side-by-side test should use keys of different lengths, keyed separately. It should generate in uneven pieces that include a zero-length piece, and it should compare both outputs against the textbook RC4. It should also copy a stream partway through and confirm that the copy's next byte matches the original's. This pins down that Rc4 is a value whose state travels with it. The page cipher test should reach well beyond the 4096 pages it keeps keyed and should mix near and far random offsets. That way, copied and cached streams from one span meet later spans, and every span must still match the reference.